The item turnover comparison report splits one item into several rows when the tills wrote its description in different letter cases, e.g. "Coke" and "COKE". How it groups depends on the database engine and its collation. Each item should appear once, whatever the case of its description, and in the same order on every engine, as the department and item lists already do.

Right now ItemTurnCompareRules::detailSql builds a fixed query that selects InvDetDesc, groups by it and orders by it. Whether two spellings differing only in case become one group depends on the column's collation. So on one engine "Coke" and "COKE" are two rows, on another they are one. The ORDER BY can also differ between engines. The other reports, the department summaries and item turnover lists, now group through the dialect's groupIgnoringCase and show groupSpelling, and the tenders order through groupIgnoringCase. This report should do the same so its rows line up with theirs.

I'll give detailSql a SqlDialect parameter and use groupIgnoringCase(InvDetDesc) as the GROUP BY and ORDER BY key. I'll select groupSpelling(InvDetDesc) so one spelling is returned per group. compute passes m_db.dialect(). I'll keep it in one place rather than inlining per-engine SQL. Any other callers of detailSql, tests included, probably need updating to the new signature; that still needs a look. A test should insert lines whose descriptions differ only in case on the report date. It should check that they come back as one row with summed figures, and that the order is the same on each supported engine.